When a record that was read from a row is later used to update that same row, every field gets written. A caller who changed one field therefore overwrites columns that someone else may have changed meanwhile. A record read from a row should write back only the fields changed since the read, and it should refuse when the row moved underneath in one of those fields. A record built by hand, or one read from a different row, should still write everything.

Today a Record holds only its current values. The update path in writeRow can limit itself to changed fields only when the caller passes a separate asRead record, so a record that simply came from the same row writes every field. I will give Record a memory of its read: rememberRead stores a copy of values_ and the row's (column, value) pairs. readValue returns the per-property value as read, or nullptr if there was no read, and it fails like get() for an unknown name. wasReadFrom checks, case-insensitively, whether a column held exactly the given text. I find a property's position by pointer arithmetic on get()'s result, which reuses its name lookup and its error. The update side then builds a row identity from equality terms and compares it to the record's read row. That way a record read from some other row still writes every field.

markWritten keeps both memories current after a successful write, so a second update does not see its own earlier write as a foreign change. The column must be matched case-insensitively there too. dropReferences now empties object and array properties but leaves the read copies untouched. Whether those copies need clearing as well still needs a look. Tests should pin down that a record read and then updated with one change writes only that field, and that a concurrent change to that field is refused. They should also pin down that an unread record, or one read from a different key, writes every field, and that two successive updates both succeed.